When the settings file name (for example via ORVANE_SETTINGS_FILE) leads to something that is not a regular file, registry calls misbehave. A FIFO makes the first read wait for a writer forever, a device never ends, and a folder is probably no better. Such a name should not be read or written: lookups find nothing, writes report failure, nothing on disk is harmed, and the user gets a warning.

Right now OpenOrvaneSettings hands OrvaneSettingsFile() straight to a QSettings in INI format. QSettings reads the whole file on first use, so a FIFO blocks until a writer shows up, and a character device never finishes. I want to check the name with QFileInfo first. If it exists and is not a regular file, or is larger than a new limit, I log a warning under an "orvane.settings" category. For a FIFO, device or oversized file, I point QSettings at a name below it ("/unusable.ini"). That name can be neither read nor created, so reads come back empty and the sync that callers already check fails. Callers need no new null case. A folder is the exception. QSettings can neither read nor replace it, and a child path under a folder could actually be created, so a folder keeps its own name and only gets the warning.

The test creates a FIFO with mkfifo and a directory in a TestFolder. For each one it checks that RegQueryValueW and RegSetValueW both return 0 without hanging, and that the directory is still a directory afterwards. The header comment should describe the new behaviour and the size limit.